Writing the DEVICES section is slower than it should be because its duplicate check indexes every earlier line of the scan text, including the many per-program value lines. It should skip work those lines can't affect, with output unchanged, including case-insensitive duplicate removal.

Today `TDevices::WriteSection` builds a `scantext::LineSet` from the whole list before the devices are written. That constructor reserves twice the text size and upper-cases and stores every line. The text before this section holds a line per program, and those lines begin with "=". A device line is `clean(cls) + "=" + clean(name)`, so it starts with "=" only when the cleaned class is empty or itself begins with "=". Otherwise its first character can never match one of those value lines. So indexing them is wasted work in the usual case.

I will build all device lines first and check whether any of them starts with "=". I then pass that to a new optional `LineSet` parameter that, when false, skips earlier lines beginning with "=". The default stays true so other callers keep the old behaviour. I'll drop the size-based reservation, since it no longer fits the number of lines indexed. I push each line as already built instead of calling `appendList`. That yields the same string, because `appendList` cleans and joins the same way. A test should pin down the rare case. Given seed text containing "=ODD=X" and devices whose class cleans to "=odd", "=odd=x" must still be dropped case-insensitively, while "=odd=y" is kept.